When the upload keeps failing, the backoff between post attempts doubles, so after a few minutes it waits minutes between tries. If the platform address is changed while such a pause runs, nothing happens until the old pause ends, and later failures keep the long delays. A new address should end the pause right away and restart the backoff from the first delay.

Today UploadStages doubles its pause after each failed post. The comment in my test puts it as 5, 10, 20, 40 and 80 s, so after five minutes of failures the next wait is 160 s. Nothing lets the owner cut that short, and a pause built against a dead address still holds after a new one arrives. I want a small entry point, retryNow, that the owner calls when the platform address changes. In PostRetry it ends the pause, so the next tick posts, and it resets the backoff to FirstRetryDelay. I reset the delay rather than just waking the stage, because the old failures say nothing about the new address. Outside a pause it must not move the stage: a Rig that is still in CheckDeviceId stays there and only has its next delay reset.

The test drives a failing post for five minutes and checks that the stage is PostRetry. After retryNow, two ticks give exactly one more post, and nextRetryDelay is then twice FirstRetryDelay, since that post failed again. Then it runs FirstRetryDelay plus 200 ms and expects one more post. That post comes FirstRetryDelay plus 100 ms after the one before, which probably reflects the tick step. A second, idle Rig pins down the no-pause case.